Today Start can only run the built-in geometric calculator. A user who has written a BASIC program cannot pick it from the window, and the window title always names the built-in program. They want a way in the Program menu to choose a BASIC program to run at Start. The title should then name the chosen program, so a blind user can hear or read which program Start will run.

Today the main window's header declares only Start and Exit under the Program menu. FormCreateSteps sets the title directly from String(1) plus settings::ProgramTitleName(context_.program_path), so the title can only ever name the built-in program. The choosing dialog is made after the window, like the key list behind open_key_list. So I follow the same pattern. MainWindowContext gets an optional std::function, open_program, that may be empty. A setter installs it later, and a QAction, opensubmenu, sits between Start and Exit. Its triggered handler calls the function only when it is set and the action is enabled. The window itself needs to know nothing about listing .bas files.

For the title I add SetProgramName, which stores the UTF-8 name in program_name_ and rebuilds the title. An empty name falls back to the built-in title. The name is converted to CP1250 before it joins String(1). FormCreateSteps calls it with the stored name, so reloading the language keeps the chosen program in the title. The menu item's text comes from the new kOpenItem string. Tests should check that the list dialog speaks its entries and returns the chosen path. They should also check that the title follows SetProgramName and falls back to the built-in name when the name is empty.